The info command says it opens a file once, but for a regular file it does not. It opens the path to read the head, opens it again to inspect the larger headers, and opens it a third time to count the rows the pixel data does not reach. If the file is replaced or rewritten between those openings, one report can mix fields from one version with a missing-row count from another. Make the command read everything it reports, in both the text and the JSON output, through a single opening of the file. FIFOs and pipes must keep working as they do today.

Today ShowOne checks PathProblem, then calls ReadHead(path), which opens the file to fill an InputHead. For anything that is not read-once, it then calls InspectBmpVariant with the path, which opens the file a second time. The writers then call a local helper, Missing(path), which is used once in WriteText and once in WriteJson. That helper runs CountMissingRows on the path, a third opening. Only a FIFO stays on one opening, because there the head bytes are all there is. The comment above ShowOne promises a single opening, and that is true only for the read-once case.

The fix is to open the path once in ShowOne. I keep the stream in a guard so it closes on every return, and I only open it when PathProblem is empty. I read a block of LayoutHeadBytes from it. InputHead is then built from that block: opened comes from whether the stream exists, and length is capped at the size of head.bytes, since that array may be smaller than the block. After that HeadProblem runs as before. InspectBmpVariant gets the block and its length in every case, so a regular file is no longer inspected from the path. This relies on LayoutHeadBytes covering the larger headers, and I will confirm that before relying on it. For the missing rows, I seek the same stream back to its start and count from there. CountMissingRows therefore has to take an open FILE* instead of a path. Its contract becomes "read from the file's start", and the caller does the seeking.

I also considered keeping the path helpers and just comparing the file's identity between openings. That still reads different bytes at different times, so it doesn't remove the mismatch. Passing the stream is simpler and makes the single-opening promise actually hold. The count now lives in the Headers struct as a new missing field, filled in before the writers run. With that, Missing(path) goes away and the writers only format what they are given. Both writers still report the count only when the header problem is empty, as before.

There are a few edge cases. If PathProblem already failed, nothing is opened, and the early error return stays the same. If PathProblem is empty but fopen fails, opened is false and the length is 0, so HeadProblem should produce the refusal. For a read-once path no count is attempted, and missing stays empty, just as the old helper returned nothing for it. If the seek fails, the count is skipped and zero rows are reported. That is better than counting from the middle of the stream. One thing I still need to check is whether CountMissingRows writes into its output before it returns false. The old helper threw away the result on failure, but now the struct field is passed straight in, so a partly written result would leak into the report.

Other callers of CountMissingRows have to move to the new signature too. The small-stack test is one: it should open the file, count, close it, and then load as before. Anything else that counts by path needs a look. The loader's row reading is being reworked at the same time onto a shared row feed. CountMissingRows should still agree with how LoadFile reads the file, and I will confirm that it does.

Tests should cover a few things. A truncated regular file should report the same missing-row count in the text output and in the JSON missingRows field as before. A FIFO holding the same bytes should still show its fields and report zero missing rows. A file with a larger header should still give the same variant and tool reason, now that it is inspected from the block. The updated stack test should still find missing rows and save its output.